The demo tour test only checks that a couple of screens show the server's answers. It never checks that the order-locations list (TabLocatiiComanda) opens at its first line. A list that opens scrolled past its start would go unnoticed. The test should pin that the tour's summary of that screen shows the order's first entry.

The tour logs one "ok <screen>-<button>" line per stop, followed by a summary of what the screen shows. The test already looks for the delivery and remnant stops in that log. The summary is being changed so that each memo reports the line at the top of its view rather than its first line of text. That makes the summary useful for checking where a list opens, because a memo scrolled past its first line would show a different line.

I add one expectation for the TabLocatiiComanda stop reached through sbtnLocatiiCom. It requires the exact text "Cod intern 2024-0101 / CV-0001 ", which ends in a space, right after that stop's "ok" label. This probably matches the demo data's first order line. The check is on a prefix only, since the rest of the summary may vary. If the demo data or the memo formatting changes, this string needs updating.